The loader-lock exit test holds one buffer switch inside the host. When the held switch comes back, it writes a marker into both halves of every channel's buffer. If the driver has already freed those buffers, the test only notices when a whole-process heap check later finds damage, and sometimes it never notices. A late write into a freed block may not corrupt anything the check can see. The test should say directly, under the existing failure code 24, that the host's buffers were freed while its buffer switch was still inside the host.

Today the held buffer switch sleeps for `row->holdMs`, then memsets `lateMarker` into each half in `halvesOf`, then clears `heldInside`. The only guard against the driver freeing those buffers too early is `heapsIntact()` at the end of `endUnderTheLoaderLock`, which reports code 24 for a damaged heap. That is an indirect signal. A write into a freed block whose memory has not been reused, or whose damage the heap walk does not pick up, passes quietly. The property I care about is narrower than "the heap is fine": the buffers must still be live at the moment the late write happens.

So I check the buffers themselves just before the memset. The host's channel buffers are each one heap block, and the first half sits at the start of that block. That means `halvesOf[0][k]` is a block pointer I can hand to `HeapValidate`. I write a small `inUse` helper. It fetches up to 64 heaps with `GetProcessHeaps` and returns true if any of them validates the pointer. I bound the loop by both `count` and 64, because `GetProcessHeaps` returns the full count even when the array is too small. If any channel's first half is not in use, I set a new atomic flag, `lateWriteFreed`.

The check runs on the driver's switch thread, so I record the result rather than failing there. `endUnderTheLoaderLock` then reads the flag and fails with 24 and its own message, before the existing `heapsIntact()` check, so the more specific cause is reported first. I keep code 24 for both cases and widen the header comment to describe both. I skip the second halves because they are not block starts, and checking them would give false alarms. I also guard on `halvesOf[0]` being non-null, the same way the memset loop guards `h`.

A caveat: if a freed block has already been handed out again, `HeapValidate` would call it valid, so this check catches the common case, not every case. The heap check still backs it up. The test should pin down two things. A driver that frees its buffers on stop while the held call is inside fails with 24 and the new message. A driver that waits for the held call to return passes both checks.